The test fixture keeps its own copy of everything the simulator already knows. Its reset helper spells out every simulator knob and its default value. Its launch-service helper hardcodes the D-Bus service name, object path and interface. When the simulator's defaults or the production bus names change, the tests quietly run against stale values or an object that does not exist.

The fixture should take the simulator's defaults and the same bus identifiers the application uses. It should keep only what it adds on purpose: the Android package com.example.app counted as installed. Per-case overrides must still win.

Today `reset` builds a map of about twenty knobs, from GENERATION 2.0 and ENV_UP through SERVICE_UNIT and DOCUMENTSUI_ENTRY. It applies the caller's overrides on top and passes the result to the simulator's init. Most of those values probably restate the simulator's own defaults, so the list is a second source of truth that can drift. The only value the fixture adds deliberately is INSTALLED set to com.example.app. The simulator's defaults cover a 2.0 environment that is up with com.example.app's APK delivered, but not the package installed. So I keep INSTALLED as the sole seeded knob and insert the overrides after it. A case can still replace INSTALLED or any other knob exactly as before.

`openLaunchService` passes literal strings for the service, the path "/VanduLaunService/registry" and the interface. Production's `Work` already builds its interface from `Paths::launchServiceName` and `Paths::launchServicePath`. For the interface name I will take `LaunchServiceProxy::staticInterfaceName()` rather than `Paths::launchServiceInterface`, so that the name comes from the same generated proxy the launcher now calls through. The fixture should use exactly those values, so a rename lands in one place. That means including paths.h and launchserviceproxy.h. I'll also include apklauncherfactory.h, since creating a launcher probably now lives behind that header and tests using the fixture need it. Whether any test still relies on a knob value that differs from the simulator's default needs a look before I drop the list.

A test should check that `reset` with no overrides gives a ready 2.0 environment with com.example.app installed. It should also check that an override of INSTALLED takes effect, and that `openLaunchService` returns a valid interface against the running service.